Clicking the close mark on a customer page closes it at once, even when one of its reception records is being written. The unsaved input is lost without warning. The close mark should first ask whether to cancel the edit and close, and keep the page open if the user declines.

The page tab bar's closeRequested signal goes straight to CustPages::closePage. That function moves the current index to the left, removes the tab and deletes the frame. Nothing checks the TfraAccept frames inside the customer's accept tabs, so a record in its editing() state is silently dropped. I don't want to put the check inside closePage itself. It also serves programmatic closes, and OnUserInfoUpdated probably uses it after a customer is deleted or a new one is cancelled, where a prompt would be wrong. So I am adding a separate entry point for the close mark and reconnecting the tab bar's signal in TfrmMain to it. The header also needs a declaration.

The new function looks up the customer frame and returns if there is none. It then walks the accept tabs from AcceptTabs::kFirstTab up to the count of the frame's PageHistory. On the first record that is editing, it asks with an OK/Cancel prompt reading "データが編集状態です。キャンセルして画面を閉じてもよろしいですか？". Any answer other than Ok keeps the page. Breaking after the first editing record means the user sees only one prompt even if several records are being edited. A test should start adding a record, click the page's mark rectangle, answer Cancel, and then check that exactly that one prompt text appeared and that the frame is still at the same index.